The output panel lets anyone outside it reach in and change internals such as its meter rectangle, the processor reference and the volume attachment. Only the jacks, the volume knob and the meter levels should stay open to the rack. Other code and the tests still need to know where the meters sit, but only to read it, never to overwrite it.

Right now OutputPanel puts all its data members in its public section. That includes meterArea, which resized() computes. PatchArea::timerCallback reads it to repaint only the meters, and the PatchArea and OutputPanel tests read it to check geometry and painted scale labels. Since nothing outside should ever assign to it, I am making meterArea, the processor and the slider attachment private. I am adding a const accessor, meterBounds(), that returns the rectangle. The jacks, the knob and the meterLeft/meterRight levels stay public because the rack really does drive them. A getter fits better than a friend declaration: the tests and PatchArea can both read it the same way, and the layout is still owned by resized().

Every reader of meterArea has to switch to meterBounds(). In this test file that means the meters rectangle and the meterScaleMarks height and Y calculations. The behaviour must not change, so the existing assertions stay as they are. The label bands must still match the marks, within 2.5 pixels of each mark's Y, for every panel height tried.